Downloads in the update client report their result as a plain int. The failure codes exist as an unscoped enum inside the client class, but callers and tests compare ints and cast the enum values with int(...). That makes it easy to mix a download result with any other number and to miss a case. Downloads should return a distinct, typed result that can only be one of the known ways a download ends, and callers and tests should use it directly. The header comment should also say which thread a download runs on.

Right now `download` returns an int, and `fail` takes a `Status` and hands it back as an int. `Status` is an unscoped `enum Status : int` nested in `UpdateClient`, with `Ok = 0` and a comment saying 0 means success and anything else means failure. Inside the download, the local `status` is already a `Status`, so the int only shows up at the boundary. In the tests, the data column is `int` and every row wraps the expected value in `int(UpdateClient::...)`. Nothing stops a caller from comparing the result with some unrelated number.

I want a scoped `enum class DownloadOutcome` with the same members (Ok, BadAddress, NetworkError, HttpError, EmptyBody, TooLarge, TimedOut, Cancelled, WriteFailed, Truncated) and no implicit int conversion. I could make the nested `Status` scoped and keep it inside the class. I'm putting it at namespace level instead, so code that only cares about the result doesn't have to spell out the client class. The version query also seems to be moving toward an outcome enum plus a struct, and matching that naming keeps things consistent. `Payload` stays nested because it configures this client. Since the enum is scoped, every use inside `download` has to be qualified, and that includes the `stop` lambda, the timer handlers and the returns through `fail`. The "0 for success" wording goes away. While I'm editing the header comment, I'll state that a download runs its event loop on a job's thread, never a window's, and that the client is created and used on that one thread.

The tests need the column type changed to `DownloadOutcome`, the casts dropped, and the `QFETCH` updated. For `QTest::addColumn` to accept the enum, it probably needs to be a registered metatype, which is worth checking. `QCOMPARE` between two outcomes should still print a readable value on failure. The existing rows already pin seven of the ten outcomes and check that only an Ok download replaces the old file. Any other caller that stores the result in an int still needs a look.